The archive tests that simulate a crash mid-merge or mid-transaction fork the test process and let the child carry on with the parent's state. In a threaded Qt test process a fork can hang the child before it does anything, so these tests can stall or fail for reasons that have nothing to do with the archive code. The crash scenarios should instead run in a fresh process of their own. That process should work in the same program folder as the test, so the killed merge and the half-created settings table can still be checked for recovery. The tests should become reliable again.

Today `MergeInChild` closes the session's files, calls `fork()`, and in the child optionally arms a `setitimer` alarm that raises SIGKILL after `microseconds`. It also optionally installs a merge-step hook that kills the child at `step`, then resets the session, runs `MergeIn`, and `_exit`s with 0, or with 2 if an exception escapes. The settings-table test does the same inline. Its forked child resets the session, aliases QMDB to the archive folder, creates QMset90 inside `InTransaction` and raises SIGKILL before the transaction ends. The parent waits in both cases and inspects the wait status.

The trouble is `fork()` itself. The test binary is a threaded Qt process. After a fork only the calling thread survives, and any lock another thread held at that moment stays held forever in the child. A child that touches malloc, Qt or sqlite can then block before the merge even starts. The Xvfb launcher elsewhere hits the same trap and is moving to `posix_spawnp` for that reason. The cure here is the same: start a clean process rather than copying this one.

A spawned process does not inherit the parent's memory, so each scenario has to become an entry point that the test binary itself can run by name with string arguments. I'm pulling in a shared helper-process support header. Each scenario becomes a `QM_TEST_HELPER` body that reads its inputs from `arguments` and returns an exit code. `RunHelper(name, args)` launches the binary in helper mode and hands back the wait status, and `QM_TEST_MAIN_WITH_HELPERS` replaces `QTEST_MAIN` so the binary can dispatch to a helper instead of running the test class. Arguments travel as strings: the folder, then step and microseconds as numbers that `toInt` reads back, with 0 meaning "not set", just as the old `> 0` checks treated it. The timer becomes `KillSelfAfter(microseconds)`, so `<sys/time.h>` can go. Returning 2 from a caught exception preserves the old exit code.

The helper has to see the same files as the test. That is why `TestEnvironment` gains an optional `programFolder`. When it is given, the environment uses that existing folder and keeps it, instead of its own temporary directory, and drops the unused temp dir. `QUELLMIRE_PROGRAM_FOLDER`, `XDG_CONFIG_HOME` and the PDF path all follow it. How the helper framework builds that environment and passes the folder needs a look in the support code. The explicit `Session::Instance().Reset()` calls from the fork children disappear, because a fresh process starts with a fresh session. The parent still calls `CloseAll()` before launching. It no longer has to stop the child sharing descriptors, but the helper should find no file held open by the test.

Edge cases: the settings helper gets the archive folder and the settings path as two separate arguments, since the old forked child used `env.ArchiveFolder()` and `settings` directly. The SIGKILL must still land inside the transaction. If the helper binary fails to start at all, the status will not be `WIFSIGNALED`, so the existing assertion catches it rather than passing silently. The merge helper closes the session before returning 0, as the child did before `_exit`.

The tests themselves barely change in what they pin down. The settings test still requires `WIFSIGNALED(status)` and that the settings file exists afterwards. The merge tests still check recovery from a kill at each step and at random times. What I want confirmed is that they now finish deterministically, and that the helper really ran the merge against the test's archive and did not exit early with an unexpected code.